Kiv has no way to report its own version on the command line. A teacher or packager who wants to know which Kiv is installed has nothing to ask. Kiv is also getting its own file extension, .kiv, with old .toml tests still opening. Today the help text still says --convert writes "Kiv (TOML)". Wanted: `kiv --version` prints the version, and the help lists it and names the .kiv format.

Right now plan_start_with handles --help only when it is the only argument and no --question selector is given. It puts usage_text() into plan.out and returns. Anything else that is not a file or a known option gets refused with the usage and status 1. So `kiv --version` today falls into that refusal. I'll add a matching branch with the same guard: args.size() == 1 and an empty selector. A stray `--version x` or `--question 2 --version` is then still refused, just as it is for --help. The text comes from a small version_text() built from the KIV_VERSION macro, so the output reads "Kiv x.y.z". That keeps the version defined in one place, CMake's project(), and shared with the exe's version resource and the packages, rather than a literal in this file. The build still needs a check that KIV_VERSION is actually defined for this translation unit.

The usage gains a line for --version. The --convert line should say .kiv instead of TOML, since the kinds table now lists .kiv first and keeps .toml as an older name. The header comment for plan_start should list --version too. Tests should pin down three things. `kiv --version` yields exactly the version text, with no run and no error. `--version` with an extra argument or a selector is refused like a stray option. The help output contains the new line.